The header comments for the serial control describe the class and its CommEvent numbers by comparison to something outside the header, not by what the class does. A reader should learn from the header alone what the control is and why each event number matters to callers.

Today the top comment calls MSComm the serial communications control the link "was written against". The enum comment explains the CommEvent values by which numbers are kept and which one lies outside a range. Neither tells a reader what the class is. The facts that count are simple. It is a port set up by properties, with an input buffer and one receive event, OnComm. Callers compare CommEvent() against fixed numbers. comEventPortLost sits well apart from comEvReceive and comEventRxOver, so code that tests for receive or overrun never takes a lost port for either. I am rewriting both comments to say exactly that.

The enum line stays as it is, so the values remain 2, 1008 and 1100 and nothing changes in behaviour. A small compile-time check that pins those three numbers would keep the new wording true. Comments elsewhere in the project that use the same comparative wording probably need the same rewrite and still need a look.